Base64 text is validated character by character before decoding, and this path runs for every reply and event. The current check works, but it is slower than it needs to be. I want validation to be cheaper while accepting and rejecting exactly the same input, and throwing the same "Invalid base64 text" error.

Today `base64DecodeAscii` works out the padding from the trailing '=' characters and requires `n % 4 == 0`. It then walks the text up to `n - padding`, calling `isBase64Digit` on each `char`. That helper chains range comparisons for A–Z, a–z and 0–9, plus '+' and '/'. The loop stops at the first bad character because `ok` is part of the loop condition. On a hot path, all those branches per byte add up.

I'll replace the helper with a `constexpr` 256-entry table of `bool`, built at compile time by a lambda. The loop then becomes a plain `ok &= table[byte]` over the whole range, with no early exit. That gives simple, branch-light code the compiler can unroll or vectorize. Rejecting bad input quickly doesn't matter here, because valid replies are the normal case. The table has to be indexed through `unsigned char`. A signed `char` with the high bit set would produce a negative index, so I'll reinterpret `text.data()` as unsigned bytes. Those high-bit bytes are still false in the table, so non-ASCII input is still rejected.

A test should try every byte value in a digit position and check that only the 64 alphabet characters are accepted. It should also confirm that '=' is rejected outside the trailing padding, that lengths not divisible by four still throw, and that valid input decodes as before.